The main screen's toolbar needs two touch behaviours pinned down. A disabled button, such as the microphone switch, must keep its disabled look under a finger and do nothing when the finger lifts: the audio setting stays as it was and the screen stays in recording mode. The plus button at (707, 356) must clearly light up while pressed. Drivers need to see which buttons will respond, and a greyed-out button must never change a setting.

The existing test checks each toolbar button's normal and disabled looks, for example that settings tile 331 changes brightness when screens[6].disabled is set. It never touches a disabled button, and it never checks the plus button's pressed look. Whether the screen's touch handling already skips disabled buttons, and already draws the plus button pressed, still needs a look in the main screen code. The rest of this change rewrites that file, so these cases are worth guarding now.

For the microphone, I set screens[12].disabled, repaint, and record tile 240's brightness, which must differ from its normal look. Then I press at (60, 280). After a repaint, the tile's brightness must equal the disabled look exactly, so no pressed look appears. After lifting the finger at the same point, DisableRecordAudio must equal its earlier value and cmdMode must still be 4. I clear the flag afterwards so the later speaker checks start clean.

For the plus button, I sample the pixel 8 in from its corner at (707, 356) before and during a press at (750, 390). The pressed pixel must be brighter by more than 150, a margin that rules out small shading changes. Exit tile 55 must keep its normal brightness, so only the touched button changes. I lift the finger at (700, 100), probably away from the plus button, so its action does not fire and change the state the following speaker assertions expect.